The screenshot tool for the manager's Qt interface currently captures only the tray menu and the configuration session's message box. Two other windows users see often have no captures: the message window that collects notices during an update run, and the rates report the configuration window opens for the stored rates. Without images of them, reviewers cannot check their layout, icons and text wrapping after UI changes. The tool should also produce a capture of the message window holding a warning, an error and an information notice, and a capture of the rates report built from two data sources.

Today the program's main builds a list of named shots, each with a lambda that opens some widgets and returns the ones to capture. There is the tray menu, opened through OpenTrayMenu, and a QMessageBox kept alive in a unique_ptr so it survives until the capture is taken. The message window and the rates report have no entries, so nothing here shows how they look.

For the message window I want to drive the real CMessageWindow rather than build a dialog by hand. Its AddMessage takes an owner, text, an MB_ icon flag and the resource library, so I pass nullptr as owner and three notices with MB_ICONWARNING, MB_ICONHAND and MB_ICONINFORMATION to cover each icon. That window needs the Qt message dialogs to be active, so a QtMessageDialogsScope has to live in main for the whole run, declared before the CMessageWindow. The window creates its own dialogs, so I cannot return a pointer I hold. Instead I scan QApplication::topLevelWidgets for visible MessageDialog instances after Settle. A small helper does that. It matters that only visible ones are kept, since hidden leftovers could otherwise end up in the capture.

For the report I could try to trigger it through the configuration window, but that pulls in the whole session. It is simpler to rebuild what that window does: fill a CRatesData, load the title string kReportTitle from the library, set kMessageWindowIcon and pass the text from BuildRatesInformation into a MessageDialogSpec. I should check that this really matches how the configuration window builds the report, or the capture will show something users never see. The data uses the pipe-separated form for two sources. The copyright is empty for the second source and the message is empty for the first, so the capture shows how the report handles missing fields. Created and Expires come from fixed SYSTEMTIME values through SystemTimeToFileTime, so the image does not change from run to run. That is why the systime header is needed, along with ratesreport, messagewindow and messagedialogs.

Lifetime is the main edge case. The report dialog must outlive its lambda, so I keep it in a unique_ptr declared in main next to the box, just as the box is kept. The CMessageWindow must likewise outlive its shot, because the dialogs it shows belong to it. Both get declared before the shots vector. I also call Settle after showing, so that layout and painting finish before the widgets are captured.

To check the result, the run should produce a "messagewindow" capture that shows all three notices with their distinct icons, and a "ratesreport" capture that shows both source names with the fixed dates. The existing traymenu and box shots should come out as before.